In the merged timeline, a row's 回复 and 赞/收藏 buttons act through the current account even when the row came from another account. Only 评论 and 转发 respect the row's own account today. Every status button should act through the account the row came from, so replies and marks land on the right account.

Today TExtraTabs has two entry points. reTimelineSNSButtonClick handles all four kinds of button, but always through the current account. StatusButtonThrough takes an explicit TAccount, but only handles btComment and btRetweet. So a reply or a like from a merged-timeline row silently goes through CurrentAccount. Rather than teach StatusButtonThrough the other two buttons and keep two near-copies of the dispatch, I'll fold it into reTimelineSNSButtonClick with an optional TAccount* through that defaults to nullptr. Existing callers keep the current-account behaviour, and the merged timeline passes its row's account.

The account then has to travel further. TConversation::Reply and ToggleMark take it. ShowInCommentTab forwards it to OpenCommentTab. TReplyTarget carries it into TReplyForm, which should resolve through-else-CurrentAccount for the account type, the draft and the send. ToggleMark's relay call through another account probably needs a session check, so that a stale answer is dropped if the session changed while it waited. Callers of StatusButtonThrough need a look and must move to the new signature. Tests should pin down that a merged-row reply, like and keep use the row's account, and that a null through still uses the current one.